In the slip editor's customer section, the two postal-code lookup buttows (next to the code fields and next to the address field) do nothing when clicked. Users expect them to open the postal-code dictionary search and fill in the code, prefecture and address from the chosen entry. That saves retyping addresses and avoids mistakes in customer data.

Right now buildCustomer creates both lookup buttons, SpeedButton1 beside Zip1Edit/Zip2Edit and SpeedButton2 beside Add1Edit. It hands each one straight to the layout without keeping a pointer, so nothing can connect to their clicks. The fix is to hold both buttons in local variables and pass them to a single connectZipLookups helper. I call it right after the second button is placed, so both exist by then. I'm keeping this wiring out of the general connectLookups because that one handles pickIntoField-style dialogs, and the postal lookup has its own behaviour. The code button searches with the two code fields joined, and the address button searches with the address text. The same helper can also bind Ctrl+Space in those fields and fill the address when focus leaves the second code field.

Edge cases I need to handle: an empty or half-entered code, a cancelled dialog, which should change nothing, and a choice that has to set code, prefecture and address together. The dialog probably reads the active dictionaries in the order listed in the zip list file. A test should click each button with known input and check that the fields come out right, and also that cancelling leaves them untouched.